When the text names a kit that is not installed and it cannot be fetched, the device stays silent about why. An overlong kit id, one with a control character, or an unset packs address (KORVANE_PACKS_URL) all fail invisibly. The device should report why the missing kit is not being fetched, so users can fix their text.

Today set_text calls prepare_kit. When that returns no request, it works out the wanted name, either the kit_id or the last component of the folder, and calls ensure_kit_installed. The Status that call returns is thrown away, so a refusal leaves no trace. I want the sampler to hold a kit_message_ string with a const accessor, kit_message(), beside request(). It is cleared at the top of each kit pass and set to asked.error() when the status is not ok. A plain string fits better than keeping the whole Status, because empty already means "being fetched, or nothing missing", and the header comment should say exactly that.

The refusal itself probably comes from ensure_kit_installed, which has to reject ids no pack can have before it sends any request. The tests pin the exact messages and check three things: pack request counts do not change, an id of exactly kMaxPackIdBytes is still asked for, and an installed kit gives an empty message even with no packs address set.